When the decoder leaves pictures out, a job currently fails with an edit-list refusal instead of stamping the pictures it does get. The job should go on and keep each picture's track frame, so its timing stays right. The frame-delivery path must follow the same rule as the other decode paths.

Right now `GetDeliveryBuffer` passes the track frame number from the decoder straight to `GetFreeFrameBuffer`. `DeliveryFrameDone` reports the same number to `FrameDecoded`. So the pool's frame index is the track frame. If the decoder skips a picture, the pool gets a gap, which is probably why the decode loop refused such edit lists. The pool now has job-level entry points. They number frames in the order they arrive and record which track frame each one carries. The other decode threads are switching their callbacks to these. This delivery path has to switch too, or it would still index by track frame and disagree with the job's numbering.

The turning branch does not change. It still returns the scratch picture when a slot exists and a turn is set, and copies into the slot before reporting the frame done. The job buffer call ignores its argument and uses the current count of `trackFrames`. So each buffer request has to be followed by exactly one done call before the next request, or two pictures would share an index. I believe delivery keeps that order, but it needs a look. A test should feed a decode that skips a track frame. It should check that the job's frames come out consecutive and that each one records the right track frame.